Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some if/else statements put both branches on one line. In other places lines are broken where the formatter would join them, or the includes are out of the formatter's order. Running the formatter therefore produces noise in unrelated work, and a format check cannot be enforced. The goal is that these files match the formatter's output exactly, with no change in behaviour.

In this decoder test file, three spots break the style. The first is the long condition in sameCommands that compares verb, option, payload and cut. The second is the two places in reference where the subnegotiation payload is either appended or marked cut against Decoder::kMaxSubnegotiation, each written as one-line if/else branches. The third is the range-for in checkDecoder that checks every payload size against Decoder::kMaxSubnegotiation, which sits on one over-long line. The formatter wants the compare condition wrapped at different break points. It wants the if/else bodies moved onto their own lines and the for body moved down. I make only these layout edits. The comparisons, the `<` bound on the payload size and the `<=` check in the loop must stay exactly as they are, so the tests assert the same things.

The other files probably need the same treatment: a long check call, a pair of setenv/unsetenv branches, an include order, a few wrapped expressions in the network port and the settings dialog. The simplest path is to run the formatter over all of them rather than edit by hand. I will read the result to confirm it changes only whitespace and include order. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should now come back clean.